Printing from the File properties dialog sends the text straight to the default printer as one unformatted block. It raises a printer error when no default printer exists, and there is no preview. It should print like the other results output: titled, through the application's print path, with the preview window when one is available.

Right now Show_File_Properties creates a Form_properties and shows it. The dialog's own print callback goes through Print_Text_Block, a local helper that needs a default printer, raising Err_Printer otherwise. It draws the whole text word-wrapped from the top left of the page, with no title and no preview. The results output module already has a shared Print_Text routine in print_window.h. It takes the text, a title, and optionally a preview form. So the properties printing should use that, and the local helper and its header declaration go away.

The dialog can't reach the results output on its own. So in the main window I override form->print after construction. The lambda captures output->Preview() when output is set and passes nullptr otherwise. The dialog's default callback then calls Print_Text with the same title and no preview, which covers the standalone case. I capture the preview pointer by value, though the Window_Set's destructor resets output before it resets the main window. A test should check that Cmd_print reaches Print_Text with the "Quaymark File properties" title and the preview when output exists, and that it works without a preview when output is null.